On sway, every background set makes Qt report a screen change, because the screens report a new orientation each time. The app then treats this as a monitor change and remakes the pictures, which loops. Only a real change to the monitor list should trigger that, and only once things have settled. Separately, the composer-backed changer should pass on why the desktop refused a wallpaper change.

Right now the MonitorWatch callback in main calls FormMain->core().MonitorsChanged() and widgets.KeepOnScreens() whenever Qt signals, with no check at all. Qt's signal is too coarse: sway emits one on every wallpaper set, so our own work reads as a layout change. The reliable test is whether the monitor list itself changed. Desktop now caches monitors in reading order, and refreshMonitors rereads them and returns true only if the list differs, so the callback returns early when it is false. I prime the cache with desktop->monitors() before building the watch. Otherwise the first spurious signal would find nothing cached, count as a change, and rebuild for no reason.

ComposerChanger also gets TakeRefusal, forwarding desktop_.takeRefusal(), so a Refused result carries its reason. A test should confirm that refreshMonitors gives false for an identical list and true after a rotation or a change of primary.